Several source files each carry their own copy of a helper that trims leading and trailing spaces, and one also has its own UTF-8 encoder. The copies differ slightly, so behaviour can drift apart. I want one shared trim used everywhere, so blank handling stays the same across the program.

In this file, TrimBlanks is a private helper in the anonymous namespace. It strips only U+0020 from both ends and returns an empty string for all-blank input. The same helper exists elsewhere in several forms: a string_view version in the settings code, TrimBlanksOf in the tag text code, and a public declaration in run_context.h. The ID3 CleanTagField also does its own trimming, but it returns "<BR>" for an empty field. That is why ChangeEvent::Title needs an extra check before it trims. I'll keep one TrimBlanks in a shared platform/text_trim.h, include it here, and drop the local copy. I won't promote the run_context.h declaration, because that would make the engine header a dependency for platform and settings code. run_context.h can re-export the new header so its current callers keep compiling.

The semantics must not change. Only spaces are trimmed; tabs and full-width blanks stay, as the old header comment says. All-blank input gives an empty string. Callers in this file pass std::string, and a string_view parameter accepts that. CleanTagField becomes a plain trim after the NUL, so empty fields give "", and TrackText stops returning "<BR>" too. Any code that relied on that marker still needs a look. Tests should cover all-blank input, embedded NULs, and a tab kept at the edge of the text.